When ACT! loses grouped writes, the object whose earlier calls made them only learns of it if its own call is the one that hears the loss. If the host or another object hears it first, that object's caller is never told, and its lost work is counted as kept. The object's next call of any kind, reads included, should fail with the usual lost-writes code, naming how many of its calls were lost.

Today TActStore::raiseLost clears lost_ and lostGroup_ as it throws EActWritesLost, and only the catch in TActObject::guarded turns that into kWritesLostCode plus the number of lost calls. Whoever calls first gets the exception. After that the store has forgotten the loss, so the object that wrote into the group sees later calls succeed. I'll have the store remember the last group it raised and why, alongside lost_. At entry guarded can then check whether the session's held store heard of a loss of this object's group_. The check is skipped when group_ equals heard_, so each object is told once.

The code that counts lost calls and throws moves out of the catch into a shared raiseLost helper. It sets heard_, so the object's own hearing and the later check can't both report the same loss. Tests should cover the host updating first and then a plain read by the object. That read should fail with kWritesLostCode + 3, and the next write should succeed. The import run should also stop when the host hears of the loss first.